Committing history records currently folds the write-ahead log into the database file inside the commit itself. That fold syncs the disk and stalls the server's event loop each time. We want folding done in the background so commits stay quick. The durability promise must not weaken: a record the history reported as stored has to survive a hard kill, and that includes a kill that lands mid-fold. The existing durability test only kills during appends. We need a test that kills the process while a fold is running and proves nothing committed is lost and the file stays sound.

Right now the durability test forks a child that appends, kills it, and checks two things: every pointer the child reported as stored is still in the file, and pointers are never handed out again. That was enough while `wal_autocheckpoint=256` folded the log inside a commit. In that setup a kill mid-fold was just a kill mid-commit. Now `HistoryTable::open` sets `wal_autocheckpoint=0` and starts a checkpointer thread. Folds run on their own schedule, in parallel with commits. That creates a new crash window: pages are being copied from the log into the main file while new transactions keep landing in the log. Nothing currently kills a process inside that window.

I plan to test against `HistoryTable` directly rather than the whole server. That gives me control over the fold before open through `setCheckpointLimits` and `setCheckpointObserver`. I set a 2 MiB fold size, an idle delay so large that only size triggers folds, and 2 ms poll and retry intervals. Each batch is 100 records of 1,000 bytes, so folds come often, and each one has megabytes to move. Because the server never creates the data directory in this test, I have to `mkpath` it myself. The test also needs the `HistoryTable.h` and `QDir` includes.

Timing alone cannot tell me whether a kill landed in a fold. So the observer reports 'K' when a fold starts and 'k' when it ends, and each commit reports 'C' followed by its last pointer. Every report is a fixed 15-byte record on a pipe. Writes that small should be atomic, so lines from the checkpointer thread and from the committing thread should not interleave. The parent reads until it has seen at least 50 commits and the latest event is 'K', then sends SIGKILL. The fold may still finish before the signal arrives, so I don't assume it was caught. After `waitpid` I drain the pipe and look at the last non-'C' event: only a final 'K' counts as a kill inside a fold. I allow up to 12 attempts and require at least 3 such kills. Otherwise the test could pass without ever exercising the window.

The child has to be ended by the signal. An `_exit` with 2, 3 or 4 means open, a report write, or `appendAll` failed, and the test should say that plainly instead of checking a half-run. The committed set builds up across attempts. Each new child starts from `highestPointer() + 1`, or from the fixed seed on the first run. This means every later attempt also checks that earlier kills did not cost records already confirmed as committed.

After each kill I check `HistoryIntegrity` for "ok" and confirm that every committed pointer appears in `ReadHistoryRecords`. That pins down the two promises: no reported commit is lost, and a torn fold cannot damage the file. Reuse of pointers is already covered by the existing test, so this one does not need to repeat it.

Outside this file, a clean shutdown should now stop the checkpointer before the last connection closes, so that connection can fold what remains and remove the log. The startup test's SIGTERM/SIGINT case should assert that `history.db` exists and `history.db-wal` does not. I also update the file's header comment to cover kills during folds.